The tray menu's self-update commands (check for updates, install, install now, cancel the wait) and the count of onboarding steps left on the start page reach the connector controller by probing at compile time for whether those operations exist. They are now a fixed part of the controller, so the probing only hides mistakes. If a name or signature drifts, the build still succeeds, the menu item just logs "not part of this build", and the step count quietly reads 0. The tray should call these operations directly, so any mismatch fails the build instead of failing silently at runtime.

Today the tray's status item controller handles the four update commands in `perform` through small templates: `checkForUpdates`, `requestInstall`, `installNow` and `cancelInstallWait`. Each one uses an `if constexpr (requires …)` check on the controller. When the check passes, the result goes through `start`, which spawns it only if it is a `QCoro::Task<void>` and otherwise treats the call as already done. When the check fails, it emits a `qWarning`. `startStepsLeft` goes further. It probes for `startProgress()`, then for `rememberIfComplete()`, then for `remaining` as either a method or a member, and returns 0 whenever `startProgress()` or `remaining` is missing. That code made sense while these features were not always compiled in.

The trouble is that the fallbacks now only mask errors. A rename, an added parameter or a changed return type on `ConnectorController` does not break the build. The menu entry just stops working with a log line, or the step count sticks at zero, and a test of the tray could easily miss either. I could keep the probing and add static_asserts, but that would duplicate the signatures in a second place. Plain calls say the same thing more simply.

So `startStepsLeft` takes a `const ConnectorController&`, reads a `StartProgress` from `startProgress()`, calls `rememberIfComplete()` and returns `remaining()`. For that to compile, `startProgress()` and `rememberIfComplete()` must be callable on const objects, which is worth confirming. `checkForUpdates(true)` returns a task, so I spawn it with `Async::spawn` under the same "update check" label. `requestInstall`, `installNow` and `cancelInstallWait` I call directly. That is only correct if they are synchronous. If any of them returns a lazy QCoro task, calling it without spawning would silently do nothing, so I need to check their declarations before dropping the spawn. Once nothing uses `std::decay_t` or `std::is_same_v`, the `<type_traits>` include can go.

Tests should confirm that each of the four menu commands reaches the matching controller operation, and that the update check actually runs rather than being built and discarded. They should also check that the start-page count equals the controller's remaining steps and records a completed onboarding when nothing is left. The "not part of this build" warnings disappear, so nothing should expect them anymore.